Statement attributes accept values that ODBC does not define for them. For example, a cursor type of 4, a concurrency of 0 or a no-scan value of 2 returns success, and the statement then stores that value and acts on it as if it were valid. Unknown attribute numbers also return success on both set and get, so an application's mistake goes unnoticed. I want out-of-range values for enumerated attributes refused with HY024, leaving the old value in place. Unknown attributes should be refused with HY092. SQL_GET_BOOKMARK should stay accepted without touching any buffers. The connection-level attributes are getting the same strictness.

Today `Statement::setStmtAttr` passes the value straight to each setter, mostly through `low32`, and none of the enumerated setters checks the range. A cursor sensitivity of 3 or a `SQL_ATTR_USE_BOOKMARKS` of 3 is stored as is, and later code compares against the defined constants and quietly misbehaves. The `default` branch of both `setStmtAttr` and `getStmtAttr` returns `SQL_SUCCESS`. That branch covers `SQL_GET_BOOKMARK` and every attribute number the driver has never heard of, so the application cannot tell its typo from a success. `setAsyncEnable` is the one setter that half-validates: it stores only off or on, but it still reports success for 7.

Putting a check in each setter would scatter the same range logic across a dozen functions. I'd rather have one small predicate, `isDefinedValue`, that `setStmtAttr` consults before the switch and that posts HY024 when it fails. Each enumerated attribute gets its bound. Sensitivity goes up to `SQL_SENSITIVE`, cursor type up to `SQL_CURSOR_STATIC`, simulate cursor up to `SQL_SC_UNIQUE`, and bookmarks up to `SQL_UB_VARIABLE`. Concurrency runs from `SQL_CONCUR_READ_ONLY` to `SQL_CONCUR_VALUES`, so 0 is refused as well as values above the range. The boolean-like attributes accept only 0 or 1: scrollable, noscan, async enable, retrieve data, auto IPD and metadata id. Everything else returns true and goes through as before, including the numeric attributes like timeouts and row counts, which are not enumerations. Unknown attributes also pass the predicate, so they reach the switch and hit a new `default` that posts HY092. `SQL_GET_BOOKMARK` gets its own case returning success in both set and get, so it still writes nothing.

The predicate must take the whole pointer-width value through `whole(value)`, not `low32`. Otherwise a value like 0x100000001 for metadata id would truncate to 1 and be accepted. Checking before the switch also means a refused value never reaches a setter, so the previous setting survives untouched. With async enable already limited to 0 or 1 by the time `setAsyncEnable` runs, that function can simply store the value after the HYC00 check for unsupported async modes. The old silent-ignore branch goes away.

The connection side follows the same idea. Its setters refuse undefined values for access mode, autocommit, async enable, metadata id and isolation level, and unknown connection attributes become HY092 except for one deliberately ignored driver attribute. The existing tests that expected silent acceptance have to be rewritten to match.

The tests should pin down several things. For each statement attribute, a bad value yields SQL_ERROR with HY024, and `getStmtAttr` reads the same value before and after the attempt. The bad values include concurrency 0 and 5 and the 64-bit metadata id. `SQL_GET_BOOKMARK` returns success on set and get with no diagnostic. An unknown number such as 4321 returns HY092 on both set and get. In both cases the caller's value and length buffers must stay untouched.